When the file of an online-data recording is deleted while a device is sending, either the file itself or its whole folder, the program keeps recording as if nothing happened. The data goes nowhere, and the user only finds out later that the file is gone. The recording should stop within a short time. The program should tell the user once that the recording stopped and why, and keep receiving data. A recording file that is only moved within its file system, or that still has another hard link, should keep being written to.

CLadSession holds the recording open and writes each piece of text to it. Write failures are already collected as reports, and RecordingFailuresAreKeptAsReports pins that down. Removing the file does not make writes fail on POSIX. The descriptor keeps the inode alive with no name, so every write succeeds and the bytes end up in a file nobody can open. Removing the folder has the same effect. Nothing in the session notices this, so the user is never told.

Checking the path on every WriteText would be costly, because the device can send many small pieces. I want a cheap, occasional check instead. The session gets a WatchRecording(nowMs) call that the frames' timers can make. It only looks at the file once kWatchIntervalMs has passed since the last look. Passing the time in keeps the session free of clocks, so a test can step across the boundary exactly. It can call at 10000, then at 10000 plus the interval minus one, and expect no look yet, then at 10000 plus the interval and expect one.

The obvious check is to stat the path and compare it with the open file. That approach gets a move wrong: the path no longer exists, yet the data is safe under its new name, and the user would be told the recording stopped when it did not. What matters is whether the open file still has any name at all. Asking the open descriptor for its link count settles it. A count of zero means removed, either directly or with its folder. A rename or a second hard link leaves the count above zero, and writing simply continues. So the test covers four cases: removed, folder removed, moved to the parent folder, and unlinked with a second link left. For the last two, after CloseRecording, the surviving name must hold "before after".

When the watch finds the file gone, the recording stops. Later writes are dropped, and exactly one report is kept, containing the path followed by " was removed". TakeRecordingStopped returns true once and then false, so the frame shows one message and not one per tick. IsRecording stays true, because only the user closes a recording. The stopped state is separate, which lets the frame drop the file name from the title while the recording itself is still formally open.

Outside the session, the frames probably need to call WatchRecording from their timers and show the stop. The message wording changes to "The recording of the online data has stopped: " followed by the reason. The same wording covers a full disk, so the file-size-limit test in the command frame needs its expected text updated. The TessarinFull and Tessarin end-to-end tests should check that there is one box, that the title is updated, and that reception continues while the box is up.